The B4S and ASX playlist fuzz targets each carry their own copy of the same invariant check: entries are not empty, come in line order, and each comes from a line of its own. Both targets should assert these from one shared place, so the checks cannot drift apart.

Today the B4S fuzz target runs ParseB4sPlaylist and then checks the result itself. It requires out.size() to be at most lines.size(). For each entry it takes the stream address, or the whole entry when EntryKind is not kKindStream. It requires that address to be non-empty and free of '"'. It then walks a line cursor forward until some line contains the address, requiring the cursor to stay in range. The ASX target has the same loop, minus the quote check. I'll move the shared part into a helper that takes the lines and the output, and call it from both targets.

The B4S-specific quote check stays in its own loop. It now calls EntryAddress on every entry, so I need to confirm what EntryAddress returns for a non-stream entry, probably the entry itself. If it does not, I should keep the kind branch. The new header must supply Require and the entry accessors that both files used to include directly. There is no separate unit test for this. The fuzz targets are the check, and I'd replay the existing corpus to make sure the shared helper rejects nothing that passed before.